The Modbus device loader checks each field's presentation settings and the device's groups, but it does not keep them in the loaded device. As a result, the configuration rules and the CLI cannot read grouping, visibility, units, divisors or value order for Modbus registers. The loaded device should carry this information, the same way the other device loader will.

Right now, `convert_field` copies the label, the secret flag, the read-only flag and the default into the RegField. It drops `raw.ui` after `check_field` has validated it. `build` calls `check_groups` on `raw.groups` only to validate them, so the ids and labels never reach the ModbusDevice. The other device loader is getting the same treatment, and it will use the shared `presentation_of` helper. The Modbus side should use that helper too, so that both formats produce identical presentation data and the hex-key and condition conversion is not duplicated.

`presentation_of` takes a pointer to the values map, or null when there are none, plus `raw.value_keys` so the value order follows the file. That depends on the reader now recording the keys for Modbus fields. I push the groups only after `check_groups` succeeds, and I keep the file's order. A test should load a Modbus device with groups, an enum field with values in a non-sorted order, and `visible_if`, `unit` and `divisor` keys. It should then check that the device's groups and the field's `ui` match the file, including the value order.